The upgrade engine is tied to one concrete database connection type. The source catalogue connection and the target connection are built inside the run context itself, so a caller cannot supply its own connections. That makes the upgrade logic impossible to exercise against a fake or recording connection, and hard to point at another engine. Whoever constructs the upgrader should decide how both connections are created. Every behaviour must stay the same: the same statements, with the same parameters, sent to the same side, and both connections opened from the strings given to Prepare.

Today RunContext holds dbForras and dbCel as connection objects by value. Every piece of the upgrade reaches them with member access. That includes the catalogue readers that query dbForras, the table, default and procedure reconciliation that query and execute on dbCel, and the version bookkeeping. In this file, InsertRecord turns catalogue records into inserts on the target. It sends kInsertTextHead, kInsertIndexHead, kInsertTableHead, kInsertColumn or kInsertIndexKey depending on the record kind, and does nothing for unknown kinds. StoreText splits text with Utf8Left into kTextChunkLength pieces and inserts them numbered from 1. Because the connection type is fixed by value, nothing can be swapped in.

I will have TfraValt take a connection factory next to the display and hand it to RunContext. RunContext then holds the two connections behind a pointer, probably an owning one, built from that factory. Templating RunContext on a connection type would also work. But the context is shared by many translation units, and that would push the template everywhere, so a factory with an indirection is lighter. The cost is mechanical: every dbCel and dbForras use in every file switches from member access to pointer access. This file only needs that switch, and the formatting is realigned to match. Prepare still opens both connections from the supplied strings. The connections must exist before Prepare runs, so the factory should be called when RunContext is constructed. A factory that returns nothing would be a misuse, and that needs a look.

A test should use a recording fake connection and check the following. Each record kind in InsertRecord maps to its statement with the exact field order; the index head passes field 4 before field 3. Column inserts carry NormaliseDefault of fields 6, 9 and 10. StoreText numbers chunks from 1, splits on UTF-8 boundaries, and issues no insert for empty text.